The port field's placeholder only hints at serial devices ("ttyUSB0 或 /dev/pts/3"), even though a network port such as tcp://host:port can be entered the same way. The hint should mention that form too, and it should be translatable like the rest of the interface.

The placeholder in PortBox is a bare QStringLiteral, "ttyUSB0 或 /dev/pts/3". It gets past the translation test only because that test keeps an allowlist of data texts, and this string is on the list with "宋体" and "显示屏1". The string is not really data. It is a hint for the operator. Now that the link can also open a TCP port, the hint must change anyway. I will rewrite it to name both device paths and tcp://主机:端口, and wrap it in QCoreApplication::translate under the "PortBox" context so translators see it.

Once the string is marked, it no longer belongs on the allowlist. I will remove it from the data set in InterfaceCodeLeavesNoChineseTextUnmarked so the set holds only true data texts. If the placeholder ever falls back to an unmarked literal, the scan of src/ui, src/player and src/cli should probably report it as unmarked. The translation files probably need the new PortBox entry. The new placeholder should use a 、 separator and keep the "或" joining.